Each record class repeats the same boilerplate to upgrade its table schema by adding columns that are missing, and to wipe all rows in a transaction and then vacuum. Club carries its own copy of both. This duplication is easy to get wrong when a new column or a new table is added. Club should keep exactly the same schema upgrade and delete-all behaviour while relying on shared database-level handling.

Club::alterTable currently asks KesuDB for the existing columns of the table. It then runs a lambda that issues "ALTER TABLE … ADD COLUMN" for Nation (VARCHAR (4)) and Logo (BLOB) when either is absent. It logs the statement and keeps going after a failure, returning the combined result. Club::removeAll opens a KesuTransaction, runs DELETE FROM on the table, commits, and vacuums only after success. Other record types probably hold near-identical copies of this code. I want a KesuDB helper, addMissingColumns, that takes the table name and a list of column-name/type pairs. I also want a shared deleteAllRecords(db, tableName) that Club and its siblings can call.

The helper has to keep the current semantics. It must return false if querying the columns fails. It must skip columns that already exist. It must try every missing column even if an earlier ALTER fails, and report overall failure. removeAll must still return false on a failed transaction start, DELETE or commit, and vacuum only after a commit. Where deleteAllRecords lives, and whether the other classes are switched over, still needs checking. A test should open an old table without Nation and Logo and confirm both columns appear. A second alterTable call should be a no-op that returns true. removeAll should leave the table empty.